The whole-recording zoom window plots the recorded line but shows none of the recording's events. A user who opens it cannot see where a limit was raised or where the recording was stopped. The main chart now marks events on each page. The zoom window should mark every event of the recording in the same way, a stop noted just after the last sample included.

Today winZoom::Event_Open takes the x-axis span from the first row's SECONDS and rows.lastSeconds(). It sets the limits, plots the thinned line, and then sets the limits again, because plotting fits them to the points. No events are read. The main chart already turns the store's events into marks with EventMarksOf and draws them with DrawEventMarks, after filtering to the page's half-open span. The zoom should reuse both helpers instead of drawing its own dashed lines and labels. That way the style and the placement of labels one under another stay the same as on the main chart. Unlike the main chart, the zoom must not filter anything out. A stop can be noted one second after the last sample, so I widen firstSecond and lastSecond with min and max over all mark seconds before either SetRecordChartLimits call.

The marks have to be drawn after the second limits call. The mark trace spans the graph's MinY to MaxY, so drawing it earlier would use limits that plotting then changes. A test should cover a recording with a raise, a clear (which gets no mark) and a stop one second past the last sample. It should check that the graph has exactly two traces, that the mark x values sit at the event seconds with NaN breaks between marks, and that the axis reaches out to the stop's second.